Pressing Ctrl-C right after launching the CLI does not always act as the Stop command. Until argument parsing has finished, an interrupt falls back to default handling. Ctrl-C should mean Stop from the moment the program starts, so its behaviour is consistent.

Today main constructs the QCoreApplication, copies argv into a vector and parses it into CliArguments. Only after parsing succeeds does it call kv::cli::InstallInterruptHandler. Any Ctrl-C that arrives during app construction or parsing therefore gets the process's prior signal handling, not the CLI's Stop behaviour. The usage-error path also returns kExitUsage without ever installing the handler. I want the handler in place as the very first statement of main, ahead of QCoreApplication, with a short comment explaining why it sits there.

I considered installing it right after QCoreApplication, but that leaves a window open during Qt startup, so first is better. I should check that InstallInterruptHandler does not depend on a QCoreApplication instance or on parsed arguments. If it touches the app object, installing it early would break it. Once it is moved, it also runs on the usage-error path, which should be harmless. A test should send an interrupt during early startup and expect the Stop handling rather than an abrupt kill.